Sent SEPA message ids are recorded per sender record today, so deleting a sender deletes its history with it. Two records of the same account, or a record re-created after deletion, can then send a reference the bank has already received, and the bank rejects a file whose id it has seen before. The ids should belong to the account, meaning the IBAN in its stored form however it was typed, and should survive the deletion of the sender. Existing databases need converting without losing their history, and the pre-conversion file must be kept as a backup.

Today the GesendeteReferenzen table, as versions 2 and 3 declare it, is keyed by AbsenderNr and Referenz, with AbsenderNr referencing Absender ON DELETE CASCADE. A run checks whether a reference was already used by that sender only. That is the wrong unit. The bank sees the account, not our internal sender record. If the user deletes a sender and creates a new one with the same IBAN, or keeps two records for one account, the check passes and the bank bounces the file. So the key has to become the account plus the reference, and the foreign key to Absender has to go so that deleting a sender leaves its ids in place.

That is a schema change, so the database version moves from 3 to 4. The opening code already migrates older files into a backup and then a rebuilt schema. I hook into that: when the renamed old GesendeteReferenzen has no IBAN column, I fill the new table from it by joining Absender and writing the IBAN in compact form. To normalize spacing and case the same way the runtime does, I register a text function, tamo_kontoform, backed by Kennungsform::Kompakt, rather than approximating it in SQL with upper and replace. If SQL and C++ disagreed on the form, later lookups would miss.

Several edge cases follow from the old data. Two senders of one account may both have sent the same id. INSERT OR IGNORE ordered by Erstellt, with NULLs last and rowid as a tiebreak, keeps the earliest row. A sender without an IBAN still has ids, so those rows go under an empty account via coalesce; no run can send from an empty account, so they never collide. Every row has a sender, since the old cascade guaranteed that, but a LEFT JOIN keeps the copy robust anyway.

Elsewhere the runtime noting and lookup in SepaVorpruefung must take the account rather than the sender number. Noting must refuse a blank IBAN, because nothing could ever find it later. The run's rejection message should name the account. The existing SepaLauf test that lets "another sender" reuse a reference needs that sender on a different IBAN now.

In this file the test expectations move to version 4 in the version messages, the user_version checks and the rejection text for newer files. The version-1 test should confirm that GesendeteReferenzen no longer has any foreign key. The version-2 test needs the old three-column table recreated, since the current schema already has the new shape. It should give the sender a spaced IBAN and check that the id comes through as "DE89370400440532013000|R7|1|2023-01-01". I keep the old declaration in one constant for both tests.

A new version-3 test should pin down the rest: a duplicate across two records of one account keeps the earliest row, the IBAN is normalized from a lowercased, spaced form, the same id on another account stays separate, and a NULL IBAN ends up under an empty account. It should also check that deleting senders leaves the rows intact, that inserting the same account and id again fails, and that the .v3.bak copy still has version 3 and all six original rows.